Several test helpers each read a whole log or output file with the same four lines: open an ifstream, pipe its buffer into a stringstream, return the string. The copies should give way to one shared reader, so later fixes or changes to how tests read logs happen in one place.

In this test file, RelayNameLookup::logged() opens log() with an ifstream, streams rdbuf() into a stringstream and returns the text. The same body also appears in MatchRelay::log(), SlowStartPath::output() and NetworkedGame::log() in the shared test header, in RecordRelay::log(), and in EnvironmentThreads::logged(). I am putting one inline reader in the vardle::test namespace next to ChildProcess in that header, and each of those members becomes a one-line call to it. The header already reads files with these streams, so the function sits naturally there. Tests that use these classes already include the header, so they need no new include.

Behaviour has to stay the same. When the file is missing, the ifstream fails, nothing gets streamed, and the result is an empty string. That matters because waitForLog polls before the game has written anything. With the body gone, this file no longer needs <sstream>. It keeps <fstream>, which it probably still uses elsewhere, and I should check that before relying on it. The RecordRelay file can drop both <fstream> and <sstream>. The existing log-waiting tests already cover this behaviour, so no new test is needed.